When a recognition reads Simplified and Traditional Chinese text one after the other, the shared cap on Chinese engines makes the pool end an idle engine of one script so it can start one of the other, and then do the reverse. The engines thrash and every read pays start costs. Once the engines are warm, reading both scripts in turn should start no new engine, and the results should stay the same as on a cold start.

Today roomForChinese returns Room::free when the started engines of both scripts are under kChineseEngines. Otherwise it ends any idle engine of the other script so the asking model can start one. It does this even when the asking model already has an engine, which is only busy for a moment. With a recognition alternating scripts, this ends and starts engines back and forth, and each start reads models from disk. A start takes longer than reading a few lines. So I'll make room only for a model with no engine at all, and a model that already has one gets Room::none and waits for its engine to come back. A model with zero engines still has to evict, or it could never run. I'll update the header comment on the pool to say the same.

To test this I need a process-wide count of engine starts. I'll add an m_starts counter, incremented when a start succeeds, and expose it as engineStarts(), next to startedEngines(). The test prewarms and records the count. It then reads traditional, simplified and English screens for two rounds, checks each result against the expected text, and requires that the start count has not changed.